The record editors for pupils and projects display their rows, but editing them does not work. Typed cell text is never parsed back into the record, and a bad entry is never refused. The cursor can land in the pupil "Projekt" column, which should never be selectable. The status bar does not show the row or the project named by a choice cell. The editor also has no insert, delete, movement-mode, sort or manual-placement commands for the main window to call. Without these the editors are read-only shells. The editors should store, validate and navigate as users expect.

Today the editor builds its grid, fills it through ShowRow in FillGrid, and can ask whether to save on close. Nothing is wired to the grid's events, though. Grid->onGetEditText, onSelectCell, onKeyDown and onExit are never set. So a cell edit only changes grid text, and Data's records never see it. The BackupStr, BackupX and BackupY fields and MoveRequest exist and are reset, but nothing fills them. I also want the main window to call InsertAtCurrentPos, InsertAtEnd, DeleteCurrentPOS, ChangeBewegMode, Sort and setCurrentHand, so those have to exist on the editor.

The core is a single StoreRow(row). It takes the grid's rowTexts and parses them. For a pupil it calls FromZeileZT with false, and for a project it calls FromZeile. It catches ESchFromZeile and EProFromZeile with a beep, and either way it redraws the row with ShowRow. That way the grid always shows what the record actually holds, which pins down "refused rows look like before". A success marks Data modified and updates the status bar. GridSelectCell stores the backed-up row before the move. If the store fails, CanSelect becomes false and the cursor stays put. I store whole rows rather than single cells, because the parsers work on lines. That also means a change in one cell that the parser rejects or normalises, like a "fest" digit that gets cleared, shows up immediately.

For the pupil "Projekt" column, which is the last column, selection is always refused. A Tab that led there wraps to the next row. It lands on column ColFest in movement mode and on ColName otherwise, and wraps to row 1 after the last row. Shift-Tab, End and Ctrl-End step one column back. GridKeyDown records the intent in MoveRequest, because the select handler alone cannot tell why it was reached. While a cell is being edited, Escape writes BackupStr back and stores it, and Enter stores the row. GridGetEditText seeds the editor from the record's ToZeile, not from the grid text, and remembers the backup position. The panels are set for every cell except the "Projekt" column, even when the store fails. Panel 3 shows the row. Panel 4 names the project for a valid number in a choice column and is cleared when the column is not a choice.

Edge cases matter here. GridExit may fire after the list was emptied or shrank, so it only stores a BackupY that is still between 1 and Anz(). FormClose clears the data and then calls resetBackup, so focus loss stores nothing. DeleteCurrentPOS resets the backup too, because the rows below move up. In the destructor the callbacks are nulled before setRowCount(0). FormCloseQuery ends a running edit and runs GridExit first, so the save question knows about the typed change.

Inserting or deleting a project renumbers the following projects, so PrepareInsDel asks first. Deleting a pupil closes any open pupil-view editors, after an OK/Cancel question when some are open. After either action the right statistics update runs. FillGrid gets beginUpdate and endUpdate so the views hear of all rows at once. The main window needs the new actions connected, cellEditorReservedKeys, and an UpdateArrangeAct for the editor's closeEvent to call.

The tests should drive real key presses offscreen. They should cover Tab, Shift-Tab, End and Ctrl-End around the "Projekt" column, including wrap-around in movement mode. They should check that refused rows keep the cursor in place and beep, that Esc restores the text, that Enter stores, and that an exit after the list is emptied does nothing. They should cover closing while editing, the panel texts, and insert and delete with their questions answered both ways. Movement mode, sorting, hand placement and reserved keys also need checks.